When a SOAP 1.2 call gets back a well-formed XML document that is not a SOAP envelope, such as an XHTML maintenance page from a proxy or portal, it is returned as if the service had answered. It should instead fail with a clear error that names the URL, the HTTP status, and the reason.

Today PostSoap12 decodes the body, tries XmlDocument::Parse, and records whether it is well formed. It then pulls out any fault text. If parsing fails, it throws "Resposta inválida de … (HTTP n): o conteúdo não é XML bem formado." Otherwise it returns the body. An XHTML page served as application/xhtml+xml parses cleanly, so it passes that check and callers get a maintenance page where they expect SOAP. I want to keep the parse result I already have and also note whether the root element's local name is "Envelope". I compare the local name rather than the qualified name so that any namespace prefix still matches. A null root counts as not an envelope.

The new check goes after the well-formedness check, so a malformed body still gets the existing message. It mirrors that message's format and ends in "não é um envelope SOAP." The fault handling that sits before the well-formedness check stays as it is. For the test, I'll add a /portal route to the fake server that returns an XHTML body. The test should assert the URL, "HTTP 200", and the new phrase, next to the existing /html case.